Code ported from Windows that draws icons and reads system colours or UI metrics does not build against our Windows-compatibility header today. The header can create, copy, inspect and destroy icons, but it cannot draw one into a DC, and it has no system colours and no way to ask for the non-client fonts. The header should cover these calls so that such code compiles unchanged and behaves sensibly. Where only part of a call is supported, the header should say which part. It should also pull in the window and dialog declarations, so callers need only one include.

Right now the header stops at the icon lifecycle: CopyIcon, GetIconInfo, which hands back straight rather than premultiplied BGRA in the colour bitmap, and DestroyIcon. Ported UI code also calls DrawIconEx, DrawStateW with DST_ICON, GetSysColor, GetSysColorBrush and SystemParametersInfoW, and fails to compile on those. I want the declarations and constants under their Windows names and values, so the calling code does not change.

I will not copy the full Win32 surface. I will declare only what the ported code uses and write down the limits in comments next to each call. For DrawIconEx, a width or height of 0 means the icon's own size, and otherwise the icon is stretched and blended by its alpha. DrawStateW handles only DST_ICON, where data is the HICON, and draws the icon at its own size inside the given rectangle. DSS_DISABLED draws it greyed and lightened. SystemParametersInfoW handles only SPI_GETNONCLIENTMETRICS, and only when both the size argument and cbSize equal sizeof(NONCLIENTMETRICSW). Every font it returns is the platform's default UI font. Spelling out these limits beats silently accepting other flags that the gdi layer probably cannot honour. DRAWSTATEPROC is declared so the signature matches, but the callback is probably ignored for DST_ICON. The implementation needs a check on that.

The NONCLIENTMETRICSW fields follow the Windows order, but the struct is plain C++ and the LOGFONTW layout belongs to this layer, so nothing should depend on binary compatibility. I am adding the colour indices the code uses, and the two include lines pull UserWindows.h and Dialogs.h in at the end of the file.

The other half of the work is implementing these calls in the user/gdi layer. A test should pin down several things. DrawIconEx with width and height 0 draws at the icon's size. Alpha blending of straight BGRA matches expectations. DSS_DISABLED output is grey and lighter than the normal draw. SystemParametersInfoW fails on any other action or on a mismatched size or cbSize, and fills every font on success. GetSysColor returns a stable value for each declared index.